The command-line tests build their Windows-1251 word and board files in several different ways. One file has its own private line-joining helper and calls the platform encoder directly. Others spell letters as raw hex bytes such as "\xCA" and "\xC0", and one hostile board is a 63-byte literal whose length was counted by hand. These tests are hard to read and easy to break when edited. I want every test to write its fixtures as readable Cyrillic text through one shared test-support path. The bytes fed to the program and the expected results must stay the same.

Right now this test file includes platform/cp1251.h and defines its own cp1251Lines, which encodes each UTF-8 line with cp1251::fromUtf8 and appends "\r\n". The dictionary loop calls cp1251::fromUtf8 directly as well. The "hostile cells" board is a std::string built from a literal plus an explicit length of 63, written as escapes like \xCA, \xD2 and \xEE with an embedded \0. Nobody can tell which letters those are without a code table, and anyone who changes a byte has to recount the length. Sibling test files have the same problem, with std::string(5000, '\xC0') carrying no comment at all and "\x1b\xCA\r\n" only a comment to say what they mean.

I'll move the encoding into tests/support/test_text.h, next to the existing processes and temp_dir helpers. It gets a line-file builder, wordFile, with the same job as cp1251Lines, and a single-string encoder, win. This file then drops both its local helper and its direct dependency on the platform header. I could keep cp1251Lines here and only tidy the hex literal, but the other files would still need the same thing, and they would keep growing their own copies.

The subtle case is the hostile board. Its third line holds a NUL byte. If that line goes into an initializer_list<string_view> as a plain C string literal, it is measured up to the first \0 and the rest of the line is silently lost. So that one element must be a "..."sv literal, which needs using namespace std::string_view_literals. The \x01 and ? bytes have to pass through the encoder unchanged. Byte counting gives a check: seven lines of seven characters plus CRLF is 63 bytes, the old literal's length. The other entry points need care too. Single-letter uses like win("А")[0] depend on the encoder producing exactly one byte per Cyrillic letter, and "\x1b" + win("К\r\n") needs line-end characters to come through untouched.

The tests should pin down that the expected outputs are unchanged byte for byte. The loaded position must still give the same moves and paths. The hostile board must still give no output, and the ESC byte must still show as '?'. If the new helpers shifted a single byte, for instance by dropping the NUL or changing how the trailing line end is written, these cases should fail rather than keep passing by accident. I still need to check that each remaining raw-hex fixture in the other test files really is a letter and not a deliberate hostile byte before converting it.